The search dialog tests miss several things a user actually does. Nobody checks that pressing Help on the search's "no words" or "no verses" message opens the search help topic. The footnote test cannot tell "include footnotes" from "exclude footnotes", because both give the same verse list. The Strong's search is started by accepting the dialog in code, not by pressing Enter in the query box. I want the tests to cover these real paths: Help leads to the right help page, a word found only in a footnote shows up only when footnotes are included, and Enter starts the search.

At the moment the message-box step, AnswerOk, always clicks OK. It also keeps a pointer to the box, which is left dangling once the box closes and is never used for anything useful. So the Help button on the information box is checked to exist, through the standardButtons comparison, but it is never pressed. The blank-query case is the natural place to press it. I'll make the step general: it takes the button to click, keeps recording the text, and keeps checking that the box is an Information box with OK and Help. The "no verses" case goes on answering OK. This way the reopen-as-left behaviour stays covered by one test and the Help path by the other.

After Help, I need to check that the help window is visible and showing topic 90. Test machines may not have the help pages installed, so the check accepts either of two outcomes. One is the browser's source file name being "90.html". The other is the fallback text containing "Help topic 90". To reach the window and its browser, the test needs access to the main form's help window and to the QTextBrowser inside it. The test goes through window_->HelpWindow() and Browser(), so both accessors have to exist with those names, and I still need to check them. That also means pulling in the help window header and QTextBrowser.

The footnote data test has a real hole. In WEB's Leviticus 19:18, "love" is in the verse text itself and the footnote only says "Or, fellow". Including or excluding footnotes therefore finds the same verse, and the two data rows cannot tell the modes apart. I'll give WEB's Psalm 16:11 a text where "love" appears only inside the braced footnote. Then the included row expects Leviticus 19:18 followed by Psalm 16:11, while the excluded row still expects only Leviticus 19:18. The fixture comment needs updating to say this. This depends on a Psalm16_11() verse helper being available next to Leviticus19_18(). I also need to look at whether any other test searches WEB for "love" with footnotes on, because its expected list would now grow by one verse.

For the Strong's search, calling accept() on the dialog skips the way a user really submits the form. Instead I'll send a Return key click to the line edit of the dialog's query combo box. That tests whether Enter in the combo actually triggers the search. If Enter were swallowed by the combo or the default button were wrong, the search would not run and the verse list check would fail. The test needs TSearchBibleDlg to expose its query box, and the query box is probably the history combo box.

The expected results stay as they are: First John 4:8 and 4:16, the title "KJVSL search: G26", and the list bible KJVSL. So the new key path has to produce exactly what accepting produced before. The blank-query test still expects the message text, the dialog reopening with the three blanks, and no verse list, with the Help check added on top. The no-result test still expects the case-sensitive "Any" settings to be kept when the dialog reopens.

Separately, a leftover Cp1252 include in the dialog source looks unused, so I'm dropping it there while I'm touching this area.